Masked copies from a grey-palette 8-bit mask onto a 24-bit target use a separate plain-C row loop whenever the vector row loops are unavailable or turned off. That loop does the same work as the general 8-bit palette row loop, so there are two scalar implementations to keep in agreement. It also means the masked-copy benchmark, when run with only the portable row loops, times this special case instead of the normal portable path. Without vector support, these copies should use the ordinary palette path, and the output should stay exactly the same.

In `RunCopy`, when rows are unstretched (`X.contiguous`) and an 8-bit source lands on a 24-bit destination, the code first checks whether the palette is grey. If it is, every row goes through `Grey16To24<op>`. That template calls `Grey16To24Avx2` or `Grey16To24Ssse3` under `VELMIA_X86_PATHS` when the processor supports them. It then finishes the row, or does the whole row when neither is available, with a scalar loop. The loop looks up `grey16[idx[i]]` for indices below 16, uses 0 otherwise, and writes `Apply<op>` of that value and the existing byte to each of the three channels. The general contiguous branch just below it already handles the 24-from-8 case through `lut64`, which is built from `src.lut`.

The grey specialization only pays off because of the shuffle-based vector loops. Its scalar tail is a second copy of palette expansion. When the benchmark asks for portable paths only, the scalar loop runs across the whole row, so the "portable" figure is not the real portable palette path. I plan to gate the entire grey branch on `VELMIA_X86_PATHS` and `HaveSsse3()`. Inside it I pick AVX2 or SSSE3 per row and pass the remaining `n - done` pixels to `Pal8To24<op>` with `lut64`. With no vector support, control falls through to the ordinary contiguous branch. `Grey16To24` then has no callers and goes away.

For `Pal8To24` to handle tails in the grey branch, `lut64` must exist before that branch. So I build it once near the top, whenever `src.bpp == 8`, and no longer build it inside the general branch. Other source depths leave it zero-filled and unused. The other option was to keep the scalar tail in the grey code, but that keeps the duplication this change is meant to remove. Building 256 entries for every 8-bit copy costs little next to a row copy. I still need to confirm that `Pal8To24` is declared before `RunCopy` and accepts a zero count.

Tail handling needs care. For narrow rows the vector helper may return 0, and then `Pal8To24` does the whole row. When `done == n` it gets a zero count. The pointers are advanced as `d + 3 * done` and `idx + done`. For a grey palette the `lut64` entries must produce the same bytes the `grey16` lookup did, including indices at 16 and above. The grey check over all 256 entries probably guarantees this, but I will re-read it to be sure. The benchmark that switches between portable and best paths must restore the best setting afterwards so later benchmarks are not affected.

Tests should copy through a black-and-white or grey-palette mask onto 24-bit targets with both path settings and require byte-identical output. They should cover widths that are smaller than one vector, exact multiples of the vector width, and widths with odd tails, under each raster op. A non-grey 8-bit palette should also give the same result on both paths.